The log file is only checked against its size limit once, when the program starts. A long-running process never moves its log aside, so one broken or noisy agent can keep writing warnings until the disk fills. The log should also be moved to its ".log.old" name when it reaches the limit while the program runs, just as at start-up, so the log and its old copy stay near 4 MiB together. Every line must still land whole in exactly one file, with no lines lost or mixed when several threads log at once.

Today `open_log` builds the path under the state directory. If `stat` says the existing file is at least `rotate_at` (2 MiB), it renames the file to ".log.old", then opens the log with O_APPEND and returns only the descriptor. `init` stores that in `sink_fd`, and `event` writes every line to it under `sink_lock` for as long as the process lives. Once the process is running, nothing ever looks at the size again, and the paths are gone. That is why the log grows without bound.

I want the running check to reuse the start-up behaviour rather than invent a second scheme. Truncating in place or copying would lose lines or race with writers. Instead I keep the descriptor, the log path and the old path together in a `Sink` struct that `open_log` returns, and `init` moves it in under the lock. Before each line, while still holding `sink_lock`, `rotate_if_full` runs `fstat` on our descriptor. If it is at or past `rotate_at`, it renames the file to the old name, opens a fresh one and closes the old descriptor. Because this happens under the same lock as the write, no line can go to a half-moved log and no line is split between files. The check runs before the write, so a file can pass the limit by at most one line. An `fstat` per line is cheap next to the write itself, and it avoids keeping a byte count that could drift from the real file.

Another instance of the program starting up may already have moved our file aside. In that case the file under the log name belongs to that instance, and renaming it would push its fresh log over the old one. So I `stat` the name and compare device and inode with our descriptor. Only if they match do I rename. Either way I then open the name fresh, which follows the other instance. If the rename fails, I return and keep appending, as start-up does, and the next line tries again. If the open fails after a successful rename, I keep the old descriptor, so the moved file takes the lines until a later attempt succeeds.

Holding strings in a global brings a destruction-order problem. A thread still logging while the process exits could touch a destroyed `std::string` during static destruction. So I allocate the sink once with `new` and never free it. The "-1 means formatted and dropped" meaning stays the same, and `event` still returns early when there is no file.

The public comment on `init` in the header needs to say that a log reaching 2 MiB while running is moved aside before the next line, keeping the pair near 4 MiB.

Tests should pin a few things down. The existing threads test should drop to 1200 lines per thread, about 3.4 MiB, so the log is moved aside once along the way, and it should still find no interleaved lines across both files. A new test should log numbered WARN lines of varying length, up to the longest a capped agent error produces. It should check that the old file and the current file together count up by one with no gaps or repeats, that every line appears exactly as formatted, and that each file ends in "\n". It should also check that the current log stays under the limit plus one line, and that a rotation triggered with the name already taken by another instance's file leaves that file alone.